The format test only checks what the GDAL reader reports for each sheet. It never checks what a user sees when the same sheet is opened as a map through a .cal file. The map's properties should give the right width and bits per pixel for every format and layout: paletted, grey, grey with alpha, RGB, RGBA and 16-bit, in PNG, JPEG, TIFF, GIF and BMP. Opening a sheet must also never leave GDAL's .aux.xml statistics files beside it, because users' map folders should stay exactly as they left them.

Today the test EveryFormatAndLayoutShowsItsColours writes one small raster per row with GDAL in a temporary folder. It reads the raster's info and checks width, height, layout and bitsPerSample. Then it opens a GdalRasterSource and compares a read rectangle against the pattern within a tolerance, since JPEG is lossy. Nothing in it goes through cl_Map, which is the path a user actually takes. So the bit depth that the map's properties show is never checked against the formats GDAL can open.

I want each row to carry the bits per pixel the map should report. That value is the sample depth times the number of samples. Paletted, grey, GIF and paletted BMP give 8. Grey with alpha and 16-bit grey give 16. RGB gives 24 and RGBA gives 32. 16-bit RGB gives 48. The two 16-bit cases are the interesting ones: a map that assumes 8 bits per sample would report 8 and 24 instead. Grey with alpha is a trap too, because a naive count of channels might report 8. Adding the value as a new field at the end of Row keeps the existing initialisers readable. The multi-line TIFF tile row just gains one more trailing value.

For each written file, I'll write a one-line sheet.cal naming it with FILENAME and a CRLF line ending. I load that with cl_Map::loadCalFile, then check getBitmapInfo for width and bitsPixel. It is the same sheet.cal name each time, overwritten per row. That is fine because each map is loaded and checked before the next row writes. I use ASSERT on the load so a failure stops that row before it reads garbage info.

The second concern is .aux.xml files. Up to now initRasterLibrary set GDAL_PAM_ENABLED to NO globally, and that is going away. A process-wide config option also changes GDAL behaviour for everything else in the process, so I'd rather not depend on it. That is why the test should pin down the outcome, not the mechanism. After all rows are read, I iterate the folder and expect no entry ending in .aux.xml, streaming the path into the failure message. It runs once at the end because by then every format has been opened both by the map and by GdalRasterSource. Those are the reads that could have written statistics. Whatever now keeps PAM from writing still needs a look. The test is what guards it.

Some other things have to change with it. gdal_handle.h no longer includes gdal.h. It now exposes GdalDataset as a unique_ptr over void with an out-of-line closer, so GDAL's headers stay in the .cpp files. This test file includes gdal.h itself, because it probably uses GDAL names directly, and cl_map.h for the map. The raster cache now quiets GDAL's error handler around translation, so its failures show as a missing entry rather than stderr noise. That doesn't affect this test.

There is a risk with the new assertions. If cl_Map computes bitsPixel differently for a layout, that row fails with a clear name, which is what I want. The .aux.xml loop would also catch the temporary .cal files if GDAL wrote statistics for them, but it won't because they aren't rasters. One more point: a lossy JPEG still reports 8 bits per sample, so its bitsPixel stays exact even though its pixels are allowed a tolerance.